MAME no longer ships history.dat; current releases of the history file come as history.xml. Today the Game Data > Read history.dat command reads only the old text format, so people with a current history file cannot fill the Bio column. The import should accept either file at the same setting, told apart by what the file holds and not by its name. The same Bio text should result, and a damaged XML file should be reported with where it broke and how much was imported. The settings box should propose history.xml beside MAME when that is the only file there. The import should stay about as fast as the old one on a full table.

The benchmark program today times only the history.dat import and the nplayers.ini import. It writes 30,000 synthetic history entries and times ParseHistoryDat on a 45,000-row table from fullTable(). It reports that time with reportRatio against a baseline measured in the same run. The menu command is moving to a reader that handles both history.dat and history.xml, ReadHistoryFile. The XML path has no benchmark yet, so a slow XML import would go unnoticed.

I want a second history case that matches how the menu reads the file. writeHistoryXml produces the same 30,000 entries in the shape of today's history.xml, using the same random seed and the same sentence and setName helpers the .dat writer uses. Each entry has two systems, a software list on every tenth entry, and text that opens right after <text> on the same line, with paragraph breaks. It also uses &amp; and &quot;, so entity decoding is part of what gets timed. Keeping the counts and content close to the .dat case means the two ratios can be compared.

For the baseline I could compare against the .dat import time. Instead I use QXmlStreamReader reading the same file and counting <entry> start elements, with nothing else done. That is the floor for any Qt-based XML reader, and the ratio then shows only what the import adds: matching set names to rows, building Bio text, writing cells. Comparing to the .dat parser would mix two formats, and the result would mean little. Both sides use bestSeconds(3, …) as the other cases do. The benchmark now needs QFile, QXmlStreamReader and the new history_xml header. The bench target probably has to link Qt's core library if it does not already, which still needs a look in the build files.

A benchmark that silently reads nothing would report a very good ratio, so I add a sanity check. If the baseline did not count exactly 30,000 entries, or the Bio cell of row 30000 in the imported table is still empty, it prints a message to stderr. Row 30000 should be matched, because setName(e) names the first system of each entry up to e = 29,999, and the table holds 45,000 sets. If that indexing assumption turns out wrong, the check will say so loudly rather than pass quietly. The import runs into its own fullTable() copy so the .dat case's table is not reused.

Behaviour is pinned down elsewhere. The media panel tests need to check that an XML fixture fills Bio with the same header layout as .dat and that unlisted rows are kept. They also cover a truncated file: it should report the line, column and entry count, and the table should still be saved. The settings test should check that history.xml is proposed when it is the only file beside MAME, and the fuzz driver should gain a history_xml target.